The benchmark for summaries and id marks still walks records through the per-record summary-and-id-mark load. That load is being replaced by batched access to stored records, so the benchmark will not build. It should time the same work through the new path, so the measurement stays comparable.

Today the benchmark loops over kinds 1 and 2. For each kind it calls EnumEvents or EnumTasks with a visitor. The visitor calls file.LoadSummaryAndIdMark to fill the summary and counts each id it reports as known. That member is going away in favour of EnumStoredBatches, which hands over batches of stored records. The static helpers TakeStored, SummaryOfStored and StoredTailShowsId then act on each record, so the benchmark has to move to them. The document code that fills missing unique ids moves the same way.

I will ask for batches of 4096 and go through each batch in turn. A record whose TakeStored or SummaryOfStored fails is skipped, which matches the old visitor counting nothing for a failure. A success counts when StoredTailShowsId says the id is there. The benchmark stays single-threaded on purpose, so it measures the decoding cost alone. One difference needs a look. The old call fell back to LoadSummary when the file had the older format. The new walk returns S_FALSE for that format without handing over a batch, so such a file would probably count nothing here. The known count should still match what the old path gave on the same file.